When a writer of ours dies partway through a databank write, it leaves damage behind. It can leave a half-written databank, and it can leave a stale swap file that makes the next writer wait the full time-out before going on. The next writer that gets the lock should undo the half-finished write. It should also clear such a swap at once, with no wait and no timeout logged.

Today the swap marker's Take gets only the path and calls TakeSwap. TakeSwap waits as long as the swap file exists, so a swap left by a dead writer of ours costs the full wait. Nothing undoes a half-done write either. Our writers now journal their in-place changes, and they hold the databank's OS lock for as long as the journal or their linked swap exists. So whoever holds that lock knows any journal, or any swap that is a second name of the databank, belongs to a dead writer. I pass an os_locked flag through Take. When it is set, I roll the journal back first and then let TakeSwap drop a swap at once if its device and inode match the databank's.

A swap of other content may belong to another program, so it still gets the full wait. File's SwapMarker has to accept the new signature and ignore the flag. The test should show that a linked stale swap goes with no sleep and the set value lands. It should also show that a swap with different content still waits past seven seconds and logs one TIMEOUT.